The file reader fuzz corpus only has seeds for faults a reader can catch one record at a time. It has none for files that are wrong only as a whole. One is a sound file whose single chunk claims so many rows that its columns, decoded together, need gigabytes, though each column is only a few bytes and passes verification. Another is a file where two index entries point at the same record, so those rows would be returned twice. I want seeds for both, so the fuzzer starts from them and keeps checking that readers refuse these files or stay within their memory bound.

The seed generator already builds one whole-file reproducer, `huge_chunk_rows`, and the editing it needs is written inline. It reads the trailer at `kTrailerSize` from the end to get the index length and offset, decompresses the index with a 1 << 20 limit, stores a 0xFFFFFFFF row count at byte 6 (after the u32 chunk count and the u16 column count), recompresses, truncates the file at the index, appends the new block and writes a new trailer. The two new seeds need the same steps with a different edit in the middle. Copying those dozen lines twice more is not a good idea, so I will move them into a helper, `edit_index`, that takes the file and a callable over the decoded index bytes. `huge_chunk_rows` keeps the same edit but calls the helper.

The first new seed targets the reader-wide budget. The other readers now cap the memory of the columns of the chunks decoded at once, not just one block. To test that, I need a file in which each column is small and valid, but the columns together are large. I build eight Int columns of eight rows, each holding 5, in one chunk with chunk size 65536. That gives constant-delta payloads of a few bytes each. I then set the chunk's row count in the index to 2^26. That alone would make the file inconsistent with its header totals. So I also write 2^26 into the u64 row total at `kTotalsOffset` and into the u32 at `kTotalsOffset + 12`, which I take to be the chunk size. With that, the file should pass verification and only the combined decode gets too big. Eight columns of 2^26 int64 values add up to gigabytes. A per-column check would probably let each one through, and only the whole-chunk bound stops it.

The second seed is index aliasing. I write a single Text column with chunk size 1 and two rows, "x" and "y", so there are two chunks with one entry each. Then I overwrite the second entry's offset and length (16 bytes) with the first entry's. To find where the second entry starts, I walk the first entry: 6 bytes of counts, two u32 row counts, then offset u64, length u64, encoding u8, null count u32, integer minimum and maximum at one byte each, two length-prefixed texts with one-byte lengths, and the 512-byte filter. The text lengths are read from the index itself, so the walk does not depend on a fixed width for the texts.

The edge cases are in those layout assumptions. The integer min and max are one byte each only for these small values, and the text length prefixes are single bytes only because the texts are short. If the varint or entry layout changes, these offsets will be wrong. So the helper keeps its check that the index decodes, and the comments spell out the layout they rely on. Each record stays valid on its own, so the fault can only be caught by comparing entries with each other.

Nothing else changes in this file apart from calling `whole_file_seeds` from `main` after `huge_chunk_rows`. Both seeds go under "file_reader", named "chunk-of-2p26-rows" and "index-aliasing".

A regression test built on these files should check three things. Opening the wide file and reading its chunk must either fail with a memory-bound error or stay under the configured budget, and must never try to allocate for all 2^26 rows in every column. The aliased file must be refused because two entries name the same record, and must not return "x" twice. `huge_chunk_rows` should still produce exactly the same bytes as before the refactor.